Both directions of a run parse the whole Saga document into a full element tree. The export only needs the four catalogue sections, and the import only needs to put a new time-tables section into the file. On large documents this costs memory and time for no benefit. The import also re-serialises the whole document through the XML library, which can change bytes the user never touched. Each direction should load only what it needs. The import should keep every byte outside the section it replaces.

Today ExpectSameAsReference loads the file once into a full SagaDocument and hands it both to ExportAssignments and to reference::WriteAssignments. For the import check it loads the file, runs ImportTimetable, then builds the expected file by loading the original again, writing the timetable section into that tree and calling Save. That expected output is therefore the library's re-serialisation. The production code is moving to lighter loads. RunFrame::Run now loads with LoadScope::kCatalogueSections for export and LoadScope::kRootElement for import. So this comparison test has to drive the same paths, or it checks a mode nobody runs.

For the export, I pass a kCatalogueSections document to ExportAssignments. The reference writer still gets a whole-tree load, so the two take genuinely independent routes to ASIGT.DBF. For the import, ImportTimetable gets a kRootElement load. I can no longer build the expected bytes from a saved tree, because the import now keeps the file's own bytes rather than the library's saved form. Instead I copy the original to the reference location and call SaveWithNewRootSection with "time-tables". The reference's WriteTimetableSection has to take an XmlSectionWriter instead of a document. That signature change goes into the reference helpers, and the other test file's SavedForm helper becomes obsolete.

The byte comparison of imported against expected stays, along with the check that some "<input " elements were written. That check keeps an empty section from passing on both sides.